The interpolation loop now limits every joint target to one period's travel at max_joint_vel. The teleop tests use the sample arm's 1 rad/s, so a full Cartesian step from the joystick gets clipped and the tests no longer check where a sample aims. They should check the aim itself, not the joint speed limit.

The interpolator now builds its target guard from max_joint_vel_ and period_ at construction. Every joint target it sends is held to one period's travel at that speed. The Teleop fixture places the sample arm and checks where each teleop sample points. With the arm's 1 rad/s, a full Cartesian step asks more of some joint in one cycle than that allows, so the loop clips it. The expected aim then no longer matches.

I don't want to shrink the steps or loosen the expectations, because these cases are about direction, not speed. Instead, in SetUp I raise max_joint_vel on every axis to 100.0 after the base fixture runs. The interpolator copies the limits when it is built, so I also have to reset node_ first, since it probably holds the old interpolator. Then I build a new Interpolator from robot_ and call rebuildNode so the node uses the new limits. Clipping itself is covered by the new motor-target tests, which keep the 1 rad/s limit.